Today `make install` ships only the example node directory. It does not ship examples for scheduling runs, so Debian users who want periodic conversion must write their own crontab entry or systemd unit. The install should also put a sample crontab and a systemd service and timer under the documentation examples directory. That gives users a tested starting point for unattended runs.

The install test stages `make install` into a temporary DESTDIR under usr/local. It checks that the binary, the man page, the README and the two node example files (setup0.kr and NODELIST.345) exist as regular files, and then runs the program from another directory. Alongside this, the program's behaviour under cron is being pinned down: cleared environment, null stdin, error lines mailed through stderr. With that settled, shipping ready-made scheduling examples makes sense. The install rules probably need to copy a crontab, korvane.service and korvane.timer into share/doc/korvane/examples, and those files have to be written.

I keep the existing single loop over expected paths and add the three new paths to it. A separate test would only repeat the staging setup. The new files sit directly in examples, not under node, because they describe how to start the program, not the contents of a node. I also update the header comment so it names them. The test should confirm each file lands as a regular file under the prefix. Checking their contents belongs elsewhere.